The existing end-to-end tests only compare an HFA (.img) float raster against a grid of the same values. Nothing checks that an .img file and a GeoTIFF holding the same float data are reported as identical. Nothing checks either that a small difference is counted as exactly one differing cell. I want that case covered, with rasters whose sizes do not align to the internal blocks and with nodata holes. Mixed-format comparison is a common real use, and edge blocks and nodata handling are likely places for miscounts.

The image tests already build small rasters with write_raster and run the comparison tool through testsupport::run_rastcmp, then check the summary text on stderr. The float case so far compares an .img only against a same-valued grid. It never compares .img against a GeoTIFF, and the tool would probably reach those two through different reading paths.

I want one test that writes identical Float32 values to both formats with a -9999 nodata value. I'll use 130 by 75 cells, which is not a multiple of the 64-cell blocks, so partial edge blocks in both dimensions get read. Every 23rd cell is a hole, and I'll count the holes as I build the array so the expected numbers come from the data rather than a hand calculation. The values mix a cosine with a small fractional term, so they are not trivially uniform. The first run must exit with status 0 and report identical rasters with cols*rows minus holes value cells and holes nodata cells.

Then I change one cell near the bottom-right corner by 0.02, at index cols*70+129. That is the last column of row 70, inside the trailing partial block. I rewrite only the GeoTIFF. 0.02 is well above float32 rounding at these magnitudes, so the change survives. Index 9229 is not a multiple of 23, so the cell is not a hole. The expected message is one different value cell, the rest identical, and the same nodata count on both sides. Status should still be 0, which matches how the tool already reports differences in the neighbouring test.